The limits the app states to users are typed into its texts by hand. Today these are 1023 for the editor's line length, 255 for a name, and 36 and 40 for the least line length. If a limit in the engine changes, the checkbox caption, the error messages and the CLI usage text go wrong without anyone noticing. Each of them should show the limit the engine actually enforces.

Today the GUI's splitLinesCaption reads "höchstens 1023 Zeichen" as a fixed literal. Form1 keeps its own editorLineLength of 1023 and a message, nameTooLongForEditor, that repeats the number. The CLI has its own copy of the "name too long" text and a usage string with 255, 36, 40 and 1023 typed in. So the same limit lives in several places, and they can drift apart. I want the caption to take a %1 placeholder. Form1 then fills it with editorLineLength, which now comes from ProcedureWriter::editorLineLength. The name-too-long message moves to the engine as nameTooLongForLines. Both front ends share it, and the GUI adds its own hint about a shorter name or turning off line splitting.

I'm using placeholders instead of building the strings in code so that each text stays whole and can be translated. The new comment documents what %1 means. A test should check that the caption and the usage text contain the engine's constants and that no %n is left unfilled. It should also check that the GUI's error has exactly one blank between the two sentences.